Appending many rows to a table is slower than it should be. Every group of new rows is copied cell by cell into a fresh parameter list before each statement runs. Bulk appends should run faster. A row at fault must still raise exactly the error it would raise if inserted alone.

Right now WriteInserts builds a parameter list for each group out of the held rows, then passes it to ExecuteStored as a vector. The held rows already sit in CellRows row after row: cell (row, column) is at row times the column count plus column. So when every row in a group sets every column of the table, that stretch of storage is already the parameter list. The copy is pure overhead. I'll widen ExecuteStored to take a span and add a WriteInserts overload that takes a span of cells, a row count and the shape. A helper, SetEveryColumn, decides whether count rows starting at a given row qualify. Any group that leaves a column unset keeps the existing path, because its statement names fewer columns and its cells are not laid out the way the statement expects.

The overload has to keep the same fallback: one statement for the full group, and if that fails, one statement per row. Each row's cells are then a sub-span. A short last group needs its own shape. Tests should cover full-column and partial-column groups mixed in one batch, a group size that does not divide the row count, and a bad row inside a full group raising the same error as on its own. In CellRows I'm also caching per column whether text is padded, so that check does not run again for every cell.